When the game is installed, its cursor, help, sounds and fanfare sit in a data folder apart from the program, but the program still looks for them beside itself. It should find those files where an install puts them. It should still copy older top-score tables from the program's own folder.

Today Program::AppPath serves two purposes. It is where the cursor, help, sounds and fanfare are read from, and it is where earlier versions kept the "scores/" tables that AdoptTopScoreTables copies from, both at startup and again in Game::EnterTopScore. For an install these are different folders. The data files go to a data folder, but old tables lived beside the binary in bin/. One path cannot serve both. So I'm splitting it. AppPath becomes the folder of the program's own files, via DataFolderFor at startup. A new OldScoresPath keeps the program folder, still through AppPathFrom, and only adoption reads from it. I'm not moving adoption onto the data folder, because earlier versions never wrote tables there.

Every test fixture that fills in AppPath and ScoresPath also has to set OldScoresPath. That includes the top-score fixture here, EnterAsTheGameDoes copying it into the table's program, and the board and adoption fixtures. Otherwise adoption would read an empty path. The adoption tests should seed tables under OldScoresPath and check that they get copied into ScoresPath.